Cancellation in the duplicate scan is plumbed through raw pointers to atomic flags that may be null. Other parts of the app already pass a CancelToken around, and the directory walker is moving to one as well. Right now the scan's options, its hasher callback and its digest helpers don't match that, so callers have to dig the raw flag back out of their token. The scan should take the same cancel token as the rest of the code.

In this header, Options::cancel is a `const std::atomic_bool*` defaulting to nullptr. The Hasher callback, digest() and fileDigest() all take the same pointer type, with nullptr as the default. Every consumer therefore has to test for null before loading the flag. The implementation does this in hashAll as `cancel && cancel->load(...)`. The directory walker is switching to hold a CancelToken by value, and the similar-photo finder already uses a ticket's token. So the pointer form here is the odd one out. I'll replace it with CancelToken throughout. Options holds one by value, the way the walker does. The Hasher and the two digest functions take it by const reference, defaulting to a default-constructed token. A default token is never cancelled unless someone calls cancel() on it, so it takes over the role of nullptr without any null checks. I considered keeping the pointer and adding overloads, but that would leave two cancellation idioms side by side.

The include changes from <atomic> to the CancelToken header. Because defaultThreads is leaving DirectoryWalker, the comment on `threads` should now point to ParallelLoop::flatThreads(). The scan's source needs its digest and hashAll signatures updated. Test hashers written as lambdas taking the pointer will also need new signatures, and those should get a look. Tests should check three things: a cancelled token stops digest between pieces and yields nothing, a default token lets a full digest complete, and a scan cancelled through Options returns with `cancelled` set.